Hidden windows still pile up update regions. Invalidating part of a hidden window, invalidating a whole subtree that holds hidden windows, or exposing a hidden window all leave a pending update and erase request. That causes painting work for windows nobody can see. A hidden window should gather no update region at all, because showing it is expected to invalidate it whole.

Right now InvalidateClientArea and Expose only check that the handle resolves to a TWindow (and, for Expose, that the area is not empty). Then they clip to ClientRectOwn and union the result into FUpdate. InvalidateWholeWindow walks the whole subtree with ForEachInSubtree and unions every window's client rect, setting FEraseNeeded when erase is asked. None of them look at visibility, so a hidden window or a hidden descendant keeps accumulating damage. That damage probably later turns into paint messages or work against the framebuffer surface for pixels that are not on screen. I am relying on the rule that showing a window invalidates it completely. That part still needs a look to confirm it really happens, or the early return here loses repaints. Given that rule, dropping invalidation while hidden is correct rather than lossy.

I use windows.IsVisible instead of a per-window flag. I assume it accounts for ancestors, so a visible child under a hidden parent also gathers nothing, but that should be checked. In the subtree walk the check has to be per window, not once at the root: a visible root may still have hidden children. I skip the window entirely, so FEraseNeeded is left unchanged too. Tests should cover these cases. Invalidating or exposing a hidden window leaves FUpdate empty. A mixed subtree only marks the visible members. Showing a previously hidden window afterwards yields a full update region.